When a server-loss notice arrives, the proxy's pipe and the lost stub's pending replies both receive the same packet envelope. A worker processing the pipe's copy can modify that envelope while woken callers are still reading it. Each side needs its own envelope so the notice is delivered intact to both.

Right now `receive` handles a server-loss notice by adding a reference to the token with `safe_add_ref_token`. It then hands the same token to `apply_process` and to `awake_process`. If the apply step fails, it frees the extra reference through a copy. Both consumers end up sharing one header packet. A worker that charges the pipe's envelope mutates memory the woken callers in the return table are still reading. Adding a reference keeps the object alive, but it does not keep the two readers apart.

My plan is to give the return table its own envelope. I allocate a fresh header with `alloc_header_force` and copy-construct the incoming `Packet` into it with placement new, which needs `<new>`. Then I attach the original token's data with `set_data`. The pipe keeps the original token, and I free that token if `apply_process` fails. The add-ref step goes away. I assume `set_data` takes its own hold on the payload, which still needs checking, or the free on failure could drop data the return copy relies on. A test should deliver a loss notice with a pending reply and a proxy at the same time. It should confirm the callers see an unmodified header after the worker charges the pipe's envelope, and that nothing leaks when apply fails.